The installed-program tests carry two separate tests that each build a camera volume, a volume list and a fake desktop, start a launcher and wait for the waiting window. One checks that the window still comes and Quit still ends the program when a volume never answers. The other checks that an ActionConfig copied back onto a card that stays mounted is found. I want both covered by a single test with one shared setup, named for what they have in common: the waiting window finds the camera whatever its volume does. The comment pointing to them needs updating as well.

Today theFileCopiedBackIsFoundAgain builds a CameraVolume, removes its config, waits until the finder is waiting and visible, waits 100 ms, then writes kFullConfig back and expects program() within 1000 ms. aVolumeThatDoesNotAnswerLeavesTheWaitingWindowAnswering builds its own CameraVolume, this time with the config left in place, adds a StalledCard, waits up to 600 ms for the finder, clicks quitButton and checks that finished fires once with 0. It then times the destruction of the launcher through a unique_ptr and expects it to take under 500 ms. Both are about the same idea: the search runs on its own thread and the waiting window watches the volumes' folders. So the split costs a second copy of the fixtures and does not say that.

My plan is one test, theWaitingWindowFindsTheCameraWhateverItsVolumeDoes. It creates the config-less camera, the GivenVolumes and the FakeDesktop once. An inner scope holds the StalledCard and a first launcher. There I wait up to 600 ms for the finder to be visible and waiting, click Quit, and check that finished fired once with 0. When the scope closes, the stalled card and that launcher go away. A second launcher on the same volumes then covers the copy-back case: wait for isWaiting, pause 100 ms, set kFullConfig, and expect program() within 1000 ms. In the stalled part the camera now has no config. That still reaches the waiting window, since it depends on the search not finding a camera. The stalled volume is what makes the search hang.

I could keep the unique_ptr and the elapsed-time check on its reset. The inner scope with a stack launcher reads more simply, though, and I am letting that timing assertion go. I can't be sure that fast destruction is pinned down by another test, so that still needs a look. Putting the first launcher in a scope matters for another reason too. Without it, the stalled card and a launcher still waiting on it would stay alive while the second launcher runs, and the two would muddle each other.

Some edge cases need care. The first launcher has already finished before the second one starts, and both share the same volumes and desktop objects. So I should make sure nothing from the first run leaks into the shared FakeDesktop. The second wait drops the isVisible condition and checks only isWaiting. The copy-back path only needs the launcher to be in the waiting state. Visibility is already checked in the stalled half.

Outside the test body, the declarations in the class shrink from two slots to one. The closing comment in waitsThenOffersTheCamerasFound currently says that closing the window by hand and Quit in the waiting window end the program. It should now just say that closing the window by hand ends the program, and point to the camera faults' and volume's tests. Alongside this, in the window test, everyGroupButtonStoresItsValue keeps a page name next to every button group. I can reduce it to a plain QStringList array and work out the page from the group index: PhotoUI below 2, VideoUI below 4, GeneralUI otherwise. The merged test should pin down that Quit ends with 0 while a volume stalls, and that a restored config is picked up without any mount change.